While the albarán control screen invoices, sends or receives, it disables everything at once, the status line included. That greys out the very text that tells the user how the work is going. The screen should still be held, with its controls disabled and closing refused, but the status line has to stay readable throughout.

Right now the screen puts Frame1, GridAlbaranes, LabelEstado and the button row into one container widget, cuerpo_. Retencion disables cuerpo_ when it takes hold of the screen and enables it again when it lets go. Because LabelEstado sits inside that container, Qt greys it out along with the rest, so the progress messages shown during an action are hard to read. I could move the label out of the container, but then the layout would need its own nesting just to keep it in place. It is simpler to drop cuerpo_, lay the pieces straight into the form's layout, and have a Retenidos() method that returns the six controls to hold. Those are Frame1, GridAlbaranes and the four command buttons. Retencion then loops over that list on entry and on exit.

Focus restore needs no change, and neither do ocupada_ or the refused close. The header comment should state that the status line stays readable. I am also adding NombresTiendas, which maps shop codes to the names in ComboTienda and falls back to the code itself when no entry matches. A test should check that during an action the four buttons and other controls are disabled while LabelEstado stays enabled, and that all of them are enabled again afterwards.